The reading benchmark generates synthetic vertical pages in several categories: plain vertical, furigana, skewed, book and so on. None of them is set in two tiers, the way many Japanese novels and magazines stack two blocks of vertical text on one page. Such a page also carries a running head and a page number that are not part of the text. We do not know how the reader handles these pages: whether it keeps reading order across the tiers and whether it leaves the furniture out. I'd like the benchmark to include such pages as their own category so the results report them separately.

Today the picture maker builds each test page through the `page` helper. It takes a single `PageStyle` and renders one `TextPage`, which fills one text block, then scans it. `categoryName` and `allCategories` list seven categories, and the enum in the header matches them. So every page has one column block. Nothing tests a vertical layout where the lines from the upper block continue in a second block lower on the sheet. Nothing tests stray text such as a running head or a folio, text that a good reader should leave out of the transcript.

The cleanest fix is a new category with its own generator, separate from the `page` helper. The `page` helper assumes one rendered block at its own size. A two-tier page is a composite, so reworking `page` to handle that would twist it. The new generator sets up a vertical style from the `Maker`, turning on ruby at random. When ruby is on, it raises `linePitch` to at least 1.8 so the ruby has room. It sizes each tier as half the sheet's height, after taking off a top and bottom margin of 230 and a randomized gap of 1.8 to 2.6 times the pixel size. It renders the upper tier from the paragraphs. Then it renders the lower tier from `paragraphs.mid(upper.paragraphsSet)`, so the text runs on rather than repeating. It then paints both tiers onto a white Grayscale8 sheet with QPainter, which means the file needs the QPainter include. It copies the upper image's dots-per-meter onto the sheet so the scan keeps the same resolution.

The running head and the page number are drawn with `textPicture` at three quarters of the body size. The head is right-aligned above the upper tier and the number is centred below the lower tier. The expected text is just `upper.lines + lower.lines`, upper first, so the furniture counts as noise the reader must ignore. One edge case needs care. The upper tier may set only part of a paragraph, and then `paragraphsSet` decides whether the lower tier picks up correctly. That depends on what `paragraphsSet` counts exactly, which still needs a check in `textPage`. If the paragraphs run out, the lower tier may be short or empty. That is acceptable because its lines are what get joined.

In `makePictures` I add a block guarded by `wanted(Category::TwoTiers)`. It makes two pages per family, named `tiers-<tag>-<k>`, each with its own `Maker` seeded by the name so runs stay reproducible. The enum in the header gains `TwoTiers`. `categoryName` maps it to "two-tiers", and `allCategories` appends it so it is generated by default. Any report code that switches on `Category` probably needs a look as well.

A test should check a few things. Two-tier pages appear for each family when the category is wanted, with the "two-tiers" name and vertical writing. The expected text contains neither the running-head string nor the page number. The expected text starts with the upper tier's lines, and the lower tier continues from the next paragraph rather than repeating. The same name always produces the same picture.